Strings written through TRegistry::WriteString do not always come back unchanged when read. A value with leading or trailing spaces, tabs or other control characters loses them. A value already wrapped in matching quotes, such as "abc" or 'x', loses its quotes. Callers need an exact round trip so that stored settings keep their meaning.

Right now WriteString passes the value straight to FStore->WriteString under FCurrentPath and ValueName(name). The store's reader, as the ini tests pin down, trims each value and strips one pair of matching surrounding single or double quotes. So anything whose first or last byte is at or below a space gets trimmed, and a value of two or more characters that starts and ends with the same quote character loses those quotes. Rather than changing the reader, which other code probably relies on, I wrap the value on write. A value the reader would alter goes inside one more pair of double quotes. After the reader strips that outer pair, the original is left intact.

Everything else is written exactly as before. An empty string stays empty, and so does a lone quote, because a one-character value cannot form a pair. Mismatched quotes are left alone too. Tests should round-trip values with leading and trailing spaces and tabs, "x", 'x', ""x"", a lone ", and a plain value, checking that the plain one is stored unwrapped. Any other write paths on TRegistry still need a look.